When the read tool cannot save the image to the requested output, it writes a rescue copy into the data folder and, failing that, straight into the shared temporary folder under a name anyone can predict. Another user could have placed a file or a link under that name beforehand. Instead, the rescue copy in the temporary folder should go somewhere only this user could have created.

Today SaveReadImage builds a rescue name from a timestamp and the process id, then walks over the data folder and temp_directory_path(). It calls create_directories on each folder and tries WriteDataFile on folder / name. The temporary folder is usually shared, and the name is easy to guess. So someone else can have put an entry there first. At best that makes the rescue fail. At worst the write lands somewhere the user never meant. The saving code may already refuse to follow such links, but that only turns the collision into a lost rescue. It is better not to share the folder at all.

I will ask mkdtemp for a new folder of the user's own, from a pattern under the temp path. Because mkdtemp creates the folder itself, create_directories is needed only for the data folder, and I move that call out of the loop. If the temp path cannot be found or mkdtemp fails, the helper returns an empty path, and the loop's existing empty check skips it, so the rescue is tried in the data folder alone. That needs <cstdlib>. A test should check that a rescue falling through to the temporary folder ends up inside a fresh subfolder. It should also check that the reported path is the one actually written.